The differential tests cannot catch a parser or array writer that touches bytes just past the end of its buffer. Parsing goes through a std::string and array writes land in a string sized from ByteSizeLong, so a one-byte overrun falls into slack memory and passes silently. Such an overrun should stop the test at once, and the header should say so.

Today `CompareParse`, when not merging, calls `ParsePartialFromString(bytes)`. The string's storage almost always has room past `size()`: capacity, the terminator, neighbouring heap. A generated parser that reads one byte too far therefore still sees readable memory. It even gets the same bytes for class and oracle, so both report the same outcome and the comparison stays empty. Array writes have the same blind spot through `EncodeToArray`, which fills a string sized by `ByteSizeLong`. I want the flat parse to copy the input into memory that ends exactly where a no-access page begins, and to parse from there with `ParsePartialFromArray`. The test utility header gets a page-end allocator and a `ParseAtPageEnd` helper for this, and `EncodeToArray` uses the same allocator. The merge path keeps its `ArrayInputStream` over the string. That path goes through a zero-copy stream with an explicit bound, and I leave it alone for now.

Edge cases matter here. Empty input must still give a valid pointer right at the guard page. The room computation always rounds up to at least one full page, so sizes that are exact page multiples work too. The buffer is per-thread and reused, so nothing may keep a pointer to it after the call. While I'm here, `expect_bytes` builds two `Hex` strings on every comparison, even equal ones. I only call `expect` when the bytes differ. The file comment should state that overruns on flat buffers now fault. A test should pin this down: a correct round trip still passes, and an input whose last field claims more bytes than remain reports a parse failure, not a crash.